When a page fails to load and the user presses "Try Again", the tab reloads the address it had when its view container was created, not the one it holds now. If the tab has since moved to another page, retrying goes to the wrong place. "Try Again" should clear the error and load the tab's current address.

Right now WebViewContainer keeps a full copy of the Tab it was built with in m_tab. tryAgain() clears the navigation error for m_tab.id and posts webViewNavigate with m_tab.url. That URL is frozen at construction. Any navigation since then, including the one that failed, leaves the copy stale. I could refresh the copy whenever state changes, but that duplicates the state store and invites the same bug for the title. The container only needs the id, so I'll store just m_tabId. In tryAgain() I'll look the tab up through m_web.state().tab(m_tabId). If the tab no longer exists, I'll return early without clearing anything. refreshError(), the tabId() accessor, and the header comment change to match.

Alongside this, the badge's MainLoopScheduler is replaced by a MainLoopDelayedTask, m_badgeHide, from a different header. The ZoomBadgeModel constructor now takes that, which probably needs a check where it is declared. A test should navigate a tab, move it to a second URL, fail the load, call tryAgain(), and assert that the navigate notification carries the current URL and the error is cleared. A second test should check that a removed tab makes tryAgain() a no-op.